When a plan document opens with values that had to be brought into range, the warning lines do not say which file, which object section or which key each one refers to. The user cannot find the value to fix. Every such note should name its file (when one is known), its section and its key.

Today MakeDrawable takes only the object vector. It returns one Russian line per changed value, and the header says nothing about where that value sits. Elsewhere, parsing now carries a file name through ParseDocument. Notes there read like "Раздел [Object4], ключ BellDiameter_R = 500. …". Broken-point errors also gain a second line naming the place. So the drawable-value lines are the odd ones out, and the reason is simply that this function has no file name to print. Each object's section is its CreateIndex, so the section can come from the record itself. The file name has to be passed in.

I'll add a `const QString& fileName = {}` parameter, defaulted so callers without a file, and the existing tests, keep compiling. An empty name means the file part is left out, as with NotAPlan. I'll include <QString> explicitly. ParseDocument probably needs to forward its fileName here. The implementation should build each line through the shared place helper so the wording matches. Tests should check the "Раздел [ObjectN], ключ …" prefix both with and without a file name.